Names with accented or other non-ASCII letters are handled badly by the scan. The length limit on source names counts bytes, so a UTF-8 name that fits the limit in characters is wrongly rejected. Matching a source to its programs and finding orphaned programs should treat two names as the same exactly when the shop's Windows file servers would, including case differences in Latin-1 and Latin Extended-A letters. Also, leftover temporary files in the destination folder are never cleaned up, so every scan should clear stale ones before it does its work.

Today `IsEligible` compares `trimmedName.size()` against `kLongestSourceName`, so the limit is a byte count. Each source's four program names become `FaceKeys`, an array of optional `std::uint64_t`. `NeedsTranslation` looks those keys up in the program index, and `RunOrphanPass` puts them into an `owned` table and checks the `NameKey` of each trimmed program name that is neither empty nor a template name against it. `RunTick` stores the destination folder in the session settings and then goes straight on to computing keys and indexing programs. Nothing in that path removes temporary files.

An accented letter takes two bytes in UTF-8, so a name within the limit in characters can fail on bytes. Switching to `CharacterCount` fixes this: it reads the name as UTF-8 and counts any invalid byte as one character. The key type is a bigger problem. A 64-bit key probably cannot carry a case-folded non-ASCII name faithfully, so names that the file server treats as the same may get different keys, and different names may collide. I want the key to be a value type that can hold the folded name, built on the shared `FoldCase`. I name that type once and use it in `FaceKeys`, in the loop in `NeedsTranslation` and in both loops of `RunOrphanPass`. `NameKey`, `NameTable` and `IndexPrograms` have to agree with it, and I still need to check each of them.

I call the temporary-file cleanup in `RunTick` right after the destination folder is set. The early return on `outcome.errors` still comes first, so a tick that fails validation leaves the folder alone. I should check whether `programs` is listed before this call, because the orphan pass might still see temporary files that were just removed.

Tests should pin several things down. A name exactly `kLongestSourceName` characters long but with more bytes is accepted, and one character more is rejected. Invalid bytes each count as one character. Names containing '~' are still excluded. Two program names that differ only in the case of a Latin-1 or Latin Extended-A letter match the same source and are not treated as orphans. Stale temporary files are removed on a normal tick.